A script that never reaches a wait, such as a label that jumps to itself or a condition left open at the end of its file, keeps the script state machine spinning inside one frame. The window then stops drawing and cannot even be closed, so the whole engine looks hung with no hint of why. Such a script should instead let the frame end, carry on at the next frame, and leave a single log warning naming the file and line. Separately, the player's auto-mode and skip keys should start those modes only while they are allowed.

Today runStateMachine is a bare infinite loop. It returns only on EXIT, when isExiting() becomes true, or after stepRun leaves the caret out of STATUS::RUN while no debug skip is running. A script whose blocks never enter a wait, and a debug skip that never stops, therefore never give control back to the frame. Event handling and drawing never run, and the close button does nothing. The loop itself is the cause, so I want the guard there and not in each script command.

I'll count iterations and return once a fixed number of steps is reached. Both blocks executed and waits served count as steps. The caret status stays untouched, so the script simply resumes at the next frame. I prefer a step count to a time budget: it needs no clock read on every pass, and it gives the same result on every run, which a test can rely on. The cap should sit far above anything a real script runs between two waits, yet stay small enough that one frame holds up for only a few tens of milliseconds. I won't stop or abort the script. A long loop that legitimately ends later keeps working, only spread over more frames. The warning is logged at level 2 with caret_.file and the current block's line. A flag keeps it to once per runaway, and the flag clears when a block really enters a wait. A script that misbehaves again later then gets a fresh warning, while a runaway that lasts many frames doesn't flood the log.

While I'm in here, stepRun should go through executeScriptBlock instead of calling executeTag(block, false) directly. That probably gives block execution a single entry point; I still need to check that it keeps the same non-skip behaviour. In serveWaitKeys, the auto-start and skip-start roles should honour autoAllowed_ and skipAllowed_, so only the player's keys are gated. Turning the modes on from script through exec should still work regardless. The test fixture's TearDown should also clear the pack-file caches, like the tween registry and font cache, so that tests don't leak process-wide state into each other.

Tests should pin down four things. A script that jumps to itself must make runStateMachine return with the status still RUN. The warning must appear once across several such frames. After the script reaches a wait, a new runaway must warn again. With auto or skip disallowed, the matching key must not change the mode, while exec still can.